The manager's forms are tied straight to the concrete window coordinator. The roster screen reaches the transfer form through it, so no form can be built or tested without the whole set of windows. The names are also out of step with what the screens do: the roster screen is called "lineups", the player editor is called "players", and its placement flag is named to match. I want the forms to depend only on the few navigation and state calls they actually use, with names that say roster and player editor. The forms should live in their own namespace, and how they behave on screen must not change.

Today ManagerWindows owns the Manager, the LeagueScreen and LineupScreen models, and four forms held in unique_ptrs. Each form's constructor takes a ManagerWindows&. The lineups form includes manager_windows.h and also transfer_form.h, so one form knows the concrete type of another. Going through the coordinator, it reaches the models and then the sibling forms. OpenPlayerForm shows the players form, hides the roster and transfer screens, and centres the form on the primary screen the first time, tracked by playersPlaced_. ReturnToRosterScreen hides that form and refreshes the lineups form before maximizing it.

I want a narrow abstract base in its own header. It covers the navigation calls (OpenRosterScreen, ReturnToLeagueScreen, OpenPlayerForm, ReturnToRosterScreen, Exit), the three model accessors, and two calls the forms now make by grabbing a sibling. Those two are OpenTransferScreen, which forwards to transfer_->OpenList(), and RefreshRosterScreen, which forwards to roster_->Refresh(). ManagerWindows becomes a final implementation of that base and marks those methods override. The forms take the base by reference. I could have kept ManagerWindows concrete and only forward-declared it, but then the forms would still reach sibling forms through the typed getters and could not run against a fake. An interface cuts that link and makes each form testable with a stub session.

I'm doing the renames in the same step: LineupsForm becomes RosterForm, PlayersForm becomes PlayerEditorForm, LineupScreen becomes RosterScreen, and the members and getters follow (roster_, playerEditor_, editorPlaced_, roster(), playerEditor(), rosterScreen()). The form table headers and their constants move with them. The Qt object names "frmLineups" and "frmPlayers" stay as they are, because lookups by object name may depend on them. Everything goes into namespace manager_forms. That includes the ManagerWindows definitions, whose includes switch to the renamed form headers.

The behaviour has to stay exactly the same. The order of hiding in Exit (transfer, editor, roster, leagues) stays. The placement flag still only centres the editor on its first opening. OpenPlayerForm still focuses the first txtNames box if it exists. The quit hook still runs only when it is set. Any caller outside these files that names the old classes, or the global-namespace ManagerWindows, still needs a look and an update. The transfer form probably also refreshes the roster screen through the session now instead of through a typed getter, so its includes need checking too.

Tests should pin down three things. Opening the player editor a second time does not re-centre it. ReturnToRosterScreen refreshes the roster form and hides the editor. OpenTransferScreen reaches the transfer form's list. With the interface in place, the roster form can be built against a stub session to check that its transfer and refresh calls go through the session. Exit should still hide all four forms and call the replaceable quit hook.